When a result or graph file path has non-ASCII characters, such as accented letters in a folder name, two things go wrong. Saving a changed graph document can fail to spot that the target is a folder, and the path compare can go wrong. Paths kept as core strings should map to the same file on disk. They should also come back in the same encoding.

Right now `Canonical` builds an `fs::path` straight from the `std::string` and returns `p.string()`. The check in `SaveModified` that a rename target is a folder does the same thing: it passes `t` straight to `fs::symlink_status`. The rest of the app keeps paths as CP1252 strings. On Windows, the narrow `fs::path` constructor decodes with the active code page, which may not be CP1252. So an accented name can point to some other file, and `p.string()` can hand back bytes in a different encoding from the input. Once that happens, comparing canonical paths stops being reliable.

I'll run each path through `plat::FsPath` on the way into the filesystem and through `plat::CorePath` on the way out. That means including `platform/core/cp1252.h`. The `lexically_normal` fallback in `Canonical` works only on the original string, so it can stay. The same `Canonical` and `symlink_status` code in resultrename needs the same fix. A test should use a name with CP1252 characters. It should check that `Canonical` round-trips the name, and that a folder with that name is still refused.